The launcher refuses any option it does not recognise: it prints the usage and exits with the usage code before anything else runs. The same command line is what a second start passes to the launcher that is already running, so one unknown word blocks that hand-over entirely. Unknown arguments should be ignored and noted in the file log, while --help and -h still print the usage. Separately, a start that fails after the application is set up, such as a missing language text, can leave background work running while the program shuts down. That must not happen.

Today CheckArguments walks argv. On --help or -h it prints kUsage to stdout and returns kExitNormal. Anything else that starts with "-" and is not --auto_start or --auto_start=… prints "vantorLauncher: unknown option …" and the usage to stderr, and the start ends with kExitUsage. Words that do not start with "-" pass silently. The existing help test pins exactly this refusal, for "--bogus" and for "-x" after "--auto_start=1".

The refusal is the problem. A second start's command line is what it hands over to the running launcher. If a desktop entry or a future version adds an option this build does not know, the second start never reaches the single-instance check and hand-over. It just dies with 2 and a usage text nobody sees. I will stop refusing instead of trying to list every acceptable word. CheckArguments collects everything other than --auto_start[=n] into an ignored list. That includes plain words like "stray", which now get a warning too. Help keeps its precedence, so "--auto_start=1 --bogus --help" still prints the usage and exits 0 with nothing on stderr.

A warning on stderr is the obvious alternative, but the file log is where support looks. Log lines written before the logger starts reach no file, so the list has to travel into Run and be written as "[launcher] argument ignored: …" once the log is up. The display-failure path starts the log itself and ends early, so it must write the warnings there as well. The updater's entry has the same refusal and the same reason to drop it: there too the kUnknown branch goes and the ignored words are logged after its logger starts. The header comment describing step 0 has to be rewritten to match.

The second issue concerns what happens after LauncherApp::Init. Init starts worker pools. The start-up delegate's install GUID asks the SDK for the device in the background. If the start then ends with 159 because the language text is missing, the program probably returns while a worker is still waiting on that answer, and the worker touches statics that are being destroyed. My fix is that every end from step 5 on goes through LauncherApp::ExitApp, which stops and joins the pools before Run returns. I still need to check each early return in Run after Init.

For tests, the hand-over test gets a second start with "--bogus" that must end with kExitAlreadyRunning. The help test shrinks to the three help cases, with empty stderr. A new test lays a program folder without language text and starts with "--bogus -x stray --auto_start=1". It expects kExitNoLanguage, a warning line for each of the three unknown words, and none for --auto_start.

The race test needs control over timing. I wrap the test server's device-query route so each request blocks until the test releases its turn. The test waits for the request and for "language is not exist." on stderr, then releases it. That way the answer arrives while the program is ending, and the test expects 159 with no "Sanitizer" or "runtime error" on stderr. I repeat this 20 times because a race does not show up every run. A shared_ptr with a custom deleter releases every held request when the test leaves, so no handler thread outlives the test even after a failed expectation. Each wait is bounded at 30 seconds.